The benchmark's timing of our fetch routine now also counts the window thread finishing its work after the transfer ends, such as showing the final status text. It should measure only the job itself, so the numbers reflect transfer speed and not status display.

Right now runOurs takes `start` before RunJobServingMessages and reads Clock::now() again only after that call returns. Status texts are now shown at most every 20 ms per window, and a late text may wait for a timer. So the window thread probably keeps serving for a while after the job finishes, until the last text is shown. That wait lands in `seconds` and skews short fetches most. I still want the run to wait for that last text, because `texts.back()` has to be the final status.

So I keep the call as it is and take the end time inside the job lambda, right after NetReleaseConnection. That way connection teardown still counts, but showing the window does not. Moving the clock reading is simpler than changing RunJobServingMessages. `end` is written on the job thread and read after the call returns; I assume that return comes after the job finishes, which still needs a look. A test should check that the last status text is still captured and that the time leaves out the status delay.